Today every sound has to be fully decoded into memory before it can play, so long music tracks and ambience cost a lot of memory and load time. Sounds marked as streamed should play straight from their file, decoding a buffer at a time while playing. They should support the same start offset, loop count, volume, pan, peaks, position and completion reporting as in-memory sounds. A finished stream must give its mixer channel back. Reading tags from such a file must not load the whole file either.

The mixer header currently knows one kind of playback. play() takes a decoded Mix_Chunk, claims a channel, stores the AudioVoice in the channel's slot and registers onEffect, which applies gains and records peaks and frames mixed. SDL_mixer drives everything from the chunk, including the loops. A streamed sound has no chunk, so there is nothing to pass to play(). I want streaming to reuse that channel machinery: the slot ownership, onFinished, stop(), and the gain and peak effect. I don't want to bolt on a separate mixing path.

My approach is to play a looping silent chunk on the channel and register a second effect, onFeed, ahead of onEffect. Effects run in the order they were registered, so the feed overwrites the silence with decoded samples and the gains then apply as usual. The mixer owns the silent buffer (silence_) and the chunk made from it (silenceChunk_). Both are created in open(), and the chunk is freed before the device closes. Each voice gets an optional AudioFeed. It holds the SoundStream, the start frame, the loops left, the frames written in the current pass, an ended flag, and an atomic frame position for the program thread. playFeed() simply calls play() with the silent chunk. play() plays the chunk with -1 loops whenever a feed is present, because the feed handles its own looping.

There are several edge cases. A pass that reads zero frames must not rewind forever, so a rewind also requires passFrames > 0. Once the stream ends, the voice is finished, but the silent chunk keeps looping. The channel therefore has to be halted from the program thread, and isComplete() calls stop() for fed voices. The feed must be fully set up before the channel starts, because after that only the audio thread touches it except for at. The header now includes the SoundStream header because the feed owns one.

Tests should cover several things:
- a streamed sound plays the same samples as the same sound decoded in memory;
- a start offset is honoured and the requested loop count is honoured;
- a zero-length stream with loops does not hang;
- the channel frees up once the stream ends;
- position tracks the at counter.